The main window class has become a catch-all. Its balloon help (the menu prompts' balloon and the per-mode-radio balloon) lives in the window as loose members and private handlers, next to the wizard-host callbacks, closing logic and leftover state that nothing reads any more. This makes the window hard to follow and the balloon behaviour hard to reason about or test on its own. I want the balloon help to be a self-contained part the window just owns and forwards to, with the window's header slimmed to match. User-visible behaviour and the test accessors for both balloons must stay exactly as they are.

Today MainWizardDialog keeps the balloon state itself: a raw menuBalloon_ pointer and a QPointer modeBalloon_. It also declares ConnectMenuBalloons, OnMenuHovered and ApplyMenuBalloon, the last of which takes a wizard::MenuBalloonDecision, plus its own ShowModeBalloon override of WizardHost. The constructor calls ConnectMenuBalloons right after BuildMenus. MenuBalloon() and ModeBalloon() hand those members to tests. The header's comments also point readers at particular source files for the reports and recovery groups, and it carries a logText_ string that, as far as I can tell, nothing uses, since AppendLog just forwards to reports::AppendToLog.

The balloon code is the clearest piece to pull out. Its state, its hover handling and its decision-applying all belong together, and none of it needs the rest of the window beyond the window itself, the wizard's balloon help and the renderer. I will give it its own small class that the window holds by value and builds with a default member initializer from *this, wizard_.balloonHelp() and renderer_. I could leave the methods on the window and only move them to a separate source file, which the current comment hints at. That would split the file but not the class, and the two balloon pointers would still sit among the window's members. A helper object owns its state and can be looked at alone.

Member order matters here. The binding uses the window and the wizard, so I declare it last, in the block whose comment says those members are destroyed first. It then goes before the wizard and renderer during teardown. Its initializer calls wizard_.balloonHelp() during construction, so wizard_ and renderer_ must be declared above it. I still need to check that they are. Menus have to exist before hover signals are connected, so the constructor calls balloons_.ConnectMenus() in the same spot, after BuildMenus.

The mode balloon stays behind a QPointer inside the helper. The radio's balloon can be deleted while the window lives, and ModeBalloon() must return null then, not a dangling pointer. MenuBalloon() and ModeBalloon() keep their names and return types and simply forward. ShowModeBalloon stays a WizardHost override on the window but becomes a one-line forward, so the wizard's side does not change. The widgets/balloon_window.h include goes away from this header in favour of the new binding header, which probably needs to bring the BalloonWindow type along for the accessors.

Around this I tidy the rest. I drop logText_. I drop the file names from the comments that name other source files, because where those bodies live is shifting. The WizardHost implementations, meaning WorkerReports, SearchReports, StartWorker, AppendLog, OpenWithShell, ShowAbout and CloseWindow, come out of main_window.cpp, and the includes only they needed go with them. They must still be defined somewhere that links, and I need to check that nothing else reaches the removed private handlers.

Tests should pin down that both accessors are null before any hover. Hovering a menu action should produce a visible menu balloon with the decided text. Calling ShowModeBalloon for a radio should make ModeBalloon() non-null, and it should read null again once that balloon is destroyed. Closing the window while a balloon is showing should not crash.